The report window ("编辑报表") only lets the user pick a year and month and export a report. It gives no way to reach the financial statements (资产负债表, 利润表, 科目余额表) of the same books. Someone already working with reports should be able to open the statements directly from that window, with the same login check the rest of the program uses.

Today `ReportWindow` asks for a year and month, shows a hint, and puts a single default `exportButton` aligned right, which is wired to `onExport`. A statements window now exists. It is opened modally by `runStatementsWindow(ctx, parent)`, and the main menu reaches it through `onStatements` after `requireLogin()`. The report window has no path to it, so I am adding a "财务报表…" button built with `namedButton`, so it is findable by object name. It opens the statements over this window. `ReportWindow` does not own `requireLogin`, so I check `m_ctx.session.login.loggedIn` myself. If no set is open I show "请先选择套账并登陆！" through `m_ctx.prompter` and return without opening anything. That message probably should match what `requireLogin` says, and that still needs a look.

For layout I am replacing the lone right-aligned export button with a horizontal row: the statements button on the left, a stretch, then export on the right. This keeps export in place and keeps it as the default, and it fits the fixed 360 width. The closing window's new year-end checkbox row uses the same pattern. A test should find the button by name, check that clicking it while logged out only shows the message, and check that when logged in it opens the statements window parented to the report window.